A termination request (SIGTERM or the like) that arrives before the main window has been registered for closing is never handed to the event loop, so it is silently ignored and the application keeps running. Every request should be acted on. The first one should always reach the event loop, whenever it arrives, and later requests should behave as before.

Today the handler only writes to the self-pipe while `g_askWindow` is 1. That flag is set only in `closeOnRequest` and cleared in the destructor. The handler also clears it before writing, so a window that ignored the first request never gets asked a second time. The gap is the time before `closeOnRequest` runs, and after destruction. There a signal finds the flag at 0 and never reaches the pipe. That is the ignored request. Keeping one flag that means "a window is registered" cannot fix this, because it mixes two separate facts: whether a window exists and whether a request has already been passed on.

I'll split those facts apart. The signal side keeps only a flag for whether any request has come. The handler reads `g_requests` and sets it to 1, and only the first request writes the byte, whether or not a window exists yet. The pipe buffers that byte until the event loop drains it. Whether there is a window to ask becomes purely `m_window`, which the destructor now resets to null. `closeOnRequest` just stores the pointer. `onRequest` therefore has to cope with `m_window` being null; I still need to check what it does then. I also need to check whether the code after the handler's `if` still treats any later request as it should. A test should raise the signal before `closeOnRequest`, then run the loop and confirm the request is acted on. A second signal should still not be left to the window.